When a matching device is plugged in but cannot be opened, the discovery loop is supposed to tell the operator once, after a few refused rounds in a row, which device it is, why it was refused and what to do about it. Today that hint only ever appears on Linux, because it depends on the exact wording of the hidraw error. The Windows backend words the failure differently, so a Windows operator waits forever with no explanation. The hint's advice also mentions only the udev rule. The hint should appear on every platform, with wording and advice that fit that platform.

Right now `report_unopenable_device` reads `hid_error(nullptr)` and checks whether it starts with "Failed to open a device with path '". If it does not, it resets the refused-round count. If it does, it counts the round. After more than `REFUSED_ROUNDS_BEFORE_HINT` rounds (5) it copies the rest of the text into a 256-wide buffer. It cuts that text at the last "': " so that a quote inside the node name cannot split it wrongly, passes both parts through `console_make_printable`, and prints a message that names the node and points to 70-romwrite.rules. The shared `told` flag makes sure only one hint appears for the two identities together.

The cause of the problem is that the prefix is hidraw's wording. The Windows hidapi backend reports a failed open as the step that failed followed by the system message, for example "open_device: (0x00000020) The process cannot access the file…". It has no path prefix, so the check fails every round and the count keeps resetting to zero. The udev advice is also wrong on Windows.

I could add a second `#ifdef` prefix check to this function, but then the parsing, the buffer size and the advice would all sit inside the discovery loop with two platforms mixed together. I would rather move the recognition into its own unit, `hid_refusal_read`. It fills a device text and a reason text, each `HID_REFUSAL_TEXT_MAX` wide, and returns whether the last error was a refusal. `HID_REFUSAL_ADVICE` carries the platform's advice. The Windows error does not name a path, so the reader needs the identity to describe the device. That is why `report_unopenable_device` now takes the `device_id`, and both call sites in `wait_for_device` pass `DEVICE_ID_PRIMARY` or `DEVICE_ID_SECONDARY`. The reader runs on every failed round, before the threshold check, so it has to stay cheap. The old comment already argues against enumerating the devices again after each failed open, and that still applies. The reader should also hand back text that is already printable, because the caller no longer sanitises it. The message now reads "The device %ls cannot be opened: %ls." followed by the advice.

The edge cases carry over from the current code. A node name may contain "': ", so the last separator still has to win. A refusal with no separator still needs some reason text. The copy must stay bounded and terminated. Any error that is not a refusal still resets the count. The console work in the same change, with UTF-16 output on Windows and `console_shows` replacing the locale conversion check, means that device text containing characters outside the code page now gets checked by the same rule on both platforms. `--version` now also prints `hid_version_str()`, which helps when a hidapi release changes its wording.

For tests, the virtual device's `refusal_text` now produces each backend's real wording. A test should pin down the following. The hint stays silent through the fifth refused round and appears after that. It appears only once across both identities. A round whose error is not a refusal resets the count. On both platforms the printed device and reason come from that text. A path containing a quote is split at the last separator.